With logging on, an SMTP session's log copies every line of the message being sent: headers such as Subject and the whole body. A POP3 download likewise logs every downloaded line. Users who keep logs for troubleshooting want the commands, replies and states without the message content. They want a less detailed log level, set through vokIntegerParam with VOK_LOG_DETAIL, that leaves the message data out. The final "." line and the server's replies should stay in the log.

Today LogTraffic writes every "S: " line the channel sends, so during DATA each header and body line lands in the log. LogFormat also formats into ScratchLine, the protocol code's work buffer. A log call made in the middle of protocol work can clobber that buffer, or be passed arguments that point into it. The channel needs a LogDetail setting. It also needs a flag that is set only while message data crosses the connection, so LogTraffic can skip it. I would rather filter in LogTraffic than patch each send site in the SMTP and POP3 code, because the rule then lives in one place. At detail 1, LogTraffic will also drop the "P: " peek copies, since the "r: " lines show those bytes again when they are taken. LogFormat gets its own LogLine buffer, so a log line never overwrites work in progress. vokIntegerParam has to check the range and accept only 0 or 1. The md5 header moves from smtp to codec, so these include paths need updating.

The SMTP test should set detail 2 and expect -1, then set 1. It should then check that RCPT, DATA, the 354 reply, the "\r\n.\r\n" terminator and the 250 reply are still logged. Subject and body text must be missing from the log, yet the server must still receive the body. The data flag has to be cleared before the terminator is written, or the end marker would vanish too. A POP3 test should check the same thing for RETR lines.